When a single router is rebooted, the unwatched-run log records the address, port and user exactly as typed. If the SSH configuration maps that name to another host, port or user, the log names a target the session never reached. It also says nothing when a router's key is added to known_hosts on first contact. The log should record where the session actually went, keep the given name when it differs, and note any key that was added and the file it went into.

Today RunProgramFlow builds the LogUnwatchedRun entry straight from request.address, PortFromText(request.port) and request.user. Those are the typed values, not what the SSH layer resolved through its configuration. The session layer is gaining a way to report the resolved route and any key recorded on first contact, and Converse fills it in when SshLastRoute answers. So I pass an SshRoute into RunRebootSession and log from it. I seed the route with the given values first. If the session fails before the configuration is read, Converse leaves the route alone, and the log still shows what was asked for rather than empty fields. I read the route instead of re-parsing the configuration here, so the log matches the host the library actually used. The fleet path does the same thing through TakeRoute.

The given name goes in only when route.host differs from request.address. Otherwise it would repeat the address. The added key is logged as key type, a space, then the fingerprint, and only when a fingerprint is present. The file it went into is logged alongside it. A test should cover several cases: an alias that resolves to another host, port or user; a run that fails before the route is known and so falls back to the given values; and a first contact that records both the key and the file.